When a file carries a title tag, the player should show that tag as its name. This should hold whether the file is on disk or a web server sends it, and MPRIS should report it too. At present the tag is not reliably used, and titles can fall back to the file name. Also, an address whose host never resolves should say "Server not found", as other failures already explain themselves. Users need these names and reasons to tell what is playing and why something failed.

The engine already turns each failed address into a short reason: "Not found (404)", "Connection refused", "Not an audio stream", "No answer from the server" and "Cannot open this address". A name lookup failure has no reason of its own yet, and I want it to read "Server not found". A ".invalid" host never resolves, so it makes a stable case for the existing table test. For titles, mprisTitle currently picks the stream's title, then the station, then the address's last part. I will give it the file's title tag as a new first argument, ahead of those. The tag has to be cleaned the same way the stream title is. A tag that holds only control sequences, such as an escape that clears the screen, must fall through to the next choice and not show blank. The existing title rules move into one table that runs through every rung of that order, with the tag checked first.

The engine needs a title-tag accessor beside mediaTitle. It must fill the same way for a local file and for an HTTP file, because for web sources mpv may report a title derived from the address before the tag arrives. The new source test encodes a 30-second mp3 with title=Long Local. It serves that file both from the folder and through the test web server. It then waits for mediaTitle to become the tag and checks the accessor too. The failure message prints the address and the current title, so a failure shows which source went wrong.